The edit control still leaves copies of what the user types scattered in memory. The model now keeps its own text in a buffer that is wiped, but the control makes plain string copies for drawing, caret movement, hit testing, line counting and pasting, and none of these are cleared when they end. An edit field may hold a password or a card's value, so that text should not survive in freed memory after each paint or keystroke. Every temporary copy of the field's text should be wiped when it ends, and the control should behave exactly as it does today.

The model is changing. Text() now returns a std::u16string_view over a wiped buffer instead of a const std::u16string&, and SetText takes a view. The control code depends on the old signatures in many places. Display() returns a fresh std::u16string: either the model's text or a run of passwordChar of the same length. ShowCaret, VerticalMove, the VK_HOME/VK_END branch, HitTest, Paint and EM_GETLINECOUNT each build one, pass it to FontOf(e).Advances and Lines, and then drop it. Insert builds a filtered copy called clean, and Paste reads the clipboard into a plain string. None of these buffers is cleared, so every paint leaves the field's text in freed heap memory.

I'll make Display return a secure::SecretText so the copy is wiped when it goes out of scope, and use that type at each call site. In the password case the copy holds only mask characters, but I'll use the same type for both branches. That keeps one return type and costs nothing. Insert's clean buffer becomes a SecretText too, because it holds typed or pasted characters while they are filtered. Paste reads into a SecretText through the new ClipboardText overload, so the pasted text is also wiped once it has been inserted.

The helpers Lines, VisibleEnd, PosAtX and CopyText take const std::u16string& today. A view from Text() no longer binds to that, and I don't want to force a copy just to call them. They only index, size and scan, so std::u16string_view covers everything they do. It also accepts a SecretText, assuming that type converts to a view the way the model's Text() relies on. I could instead have given each helper a SecretText parameter, but that ties pure layout code to the storage type for no gain. For CopyText I still need to check that it copies by size and writes its own terminator, not through c_str().

WM_SETTEXT currently builds a temporary std::u16string from lParam, which is one more unwiped copy. Passing a std::u16string_view straight into SetText removes it, and the model then copies into its own wiped buffer. A null lParam becomes an empty view, as the empty string did before. I still need to confirm that FontOf(e).Advances accepts a view or SecretText without making its own plain copy; if it makes one, that copy escapes the wiping.

Views raise a lifetime question. Any view taken from Text() is invalid after the model changes. The call sites here copy through Display first, and Lines keeps only offsets, so nothing should hold a view across an edit. Copy goes through SelectedText, which now returns a SecretText, into SetClipboardText, which takes a view. That one is fine as it stands.

Tests should show that behaviour does not change. Line counts, HOME/END positions, vertical moves and hit tests on multi-line text should give the same results. A password field should still show one mask character per character of text. WM_SETTEXT with a null lParam should give empty text with the caret at 0. A paste into a single-line field should still drop \r and \n, and the limit should still apply. Beyond behaviour, I'd like a test that can watch a SecretText's buffer after it is destroyed. If the type exposes a hook for that, one test should check that a Display copy leaves no readable text behind.